ZEVSerialQueue::sync can crash or corrupt memory intermittently when it is called from another thread. The gate block on the worker may still be waking up and leaving the gate after sync has returned and its stack frame is gone, so it touches a dead mutex and condition variable. sync must stay correct no matter how the caller and the worker threads are scheduled.

When sync is called from outside the worker, it posts a gate block with async and waits until the gate sets reached. It then runs the caller's block and, in Release's destructor, sets released and notifies. The gate's mutex, condition_variable and the two flags are locals on the caller's stack, and the lambda captures them by reference. Once the destructor notifies and sync returns, the worker can still be inside the wait. It has to reacquire the mutex, check released, and then unlock on its way out, all on storage that no longer exists. That is a use-after-return, and it only shows up under some scheduling orders.

The fix I'd make is to move the state into a small Gate struct held by a shared_ptr. The async lambda captures the shared_ptr by value, so whichever side finishes last frees it. Release can still hold a plain reference, because the caller's own copy of the shared_ptr outlives the release object. I'm keeping the notify under the lock, since that is the same ordering as now. A test should call sync many times in a row from a non-worker thread, ideally under a sanitizer. It should check that every block runs in order and that nothing reads freed memory.